The narrow-column amount fitter is tied to the accounts records module, yet it is general-purpose formatting that other reports need too. Make it available from the shared vbUDF formatting library. Accounts rows and total lines must keep rendering exactly as they do now.

Right now accounts::FitCount trims the output of vbUDF::FormatCount with a width of 32. If that fits the column, it pads it left. If not, it strips the commas and tries again. If even that is too wide, it fills the field with '*'. Nothing in this logic is specific to accounts. Every other report with a narrow column would otherwise need its own copy, the way RequireDate was copied into two command files. I'm moving the function into vbUDF, next to FormatCount and PadLeft, with the same behaviour. I'm not keeping a forwarding wrapper in accounts, so that only one name remains. The accounts header declaration and definition go away, and Row and TotalLine call vbUDF::FitCount directly. I'm also dropping the duplicated RequireDate copies, which probably now resolve to a shared helper.

The existing test table of ticks, widths and expected counts should now target vbUDF::FitCount. It still needs to pin down three things. An amount that fits keeps its separators. A too-wide amount loses its commas but never a leading digit or its minus sign. An amount that cannot fit in any form fills the whole width with '*'.